Today the disk a save writes to is chosen on each call to `ScenarioStore::Save`, so a save path like `SaveWithBackup`, `SaveEdits` or `SaveAs` could quietly use the system's disk instead. The file should instead be given its disk once, and every kind of save should then use that disk.

At present `ScenarioStore::Save` takes the error string, a `ReplaceOptions` and an optional warning pointer, and callers that want a test disk or an unsynced write pass the options per call. The other kinds of save don't take those options the same way, so a test that injects faults through `Save` alone says nothing about them. The plan is to have the scenario file hold its replace options, set through `File().SetReplaceOptions`, and drop the options parameter from `Save`. That leaves `Save(error, &warning)`. In these ownership tests the options were always empty, so only the middle `{}` goes. I expect the checks on owner, group, mode bits and the "4242:4343" warning to stay as they are.

The other callers need to follow. Fault tests switch to a helper that sets the options for one save and then resets them to the system's defaults. The benchmark and the fuzzer set the options once. The new test should pin down that with a failing Write step, every save kind fails. That covers `Save`, `SaveWithBackup` (backup first), `SaveEdits` and `SaveAs`. After those failures the file should be untouched, no stray files should remain, and the store should still be modified.